The world report cannot tell us yet whether generated start squads fit a club's ground, its standing and its players' ages. A squad out of line drifts the same way in every game. We need measures for this, plus test expectations that catch such worlds.

The header's per-league figures now cover wage bills, capacity range and the rank correlation of capacity with squad value, plus kit clashes. Per player, it has age counts and the two age–strength correlations. None of these catches three things. The first is a club with a bigger ground than a club whose eleven is at least 2,000 stronger. The second is a top star place by standing that a starless club leaves open. The third is players of 25 or 26 whose step middle sits far from their strength. A correlation over ranks hides single bad pairs, so I want counts that should be zero.

I add two ints to Liga_Zahlen, grund_ueber_kader and offene_sternplaetze. I also add one double to Kennzahlen, luft_mit_25_26. Each gets a default of zero, so the structs stay simple aggregates. The measuring code fills them, and only big leagues get star places. The printing code probably wants them too, and that still needs a look. The test expects both counts to be zero in every league and the mean room to stay between -300 and 400.